When the media folder holds something named like a subtitle that is not a plain file, the subtitle search can hang. A named pipe waits for a writer, and a link to a device such as /dev/zero never ends. A huge file gets copied whole. Only regular files of sensible size should be candidates. Oversized ones should be skipped with a warning, so opening a film never freezes the window.

Today CollectSubtitleCandidates calls CopyFile on any name that has a subtitle extension and holds the title. CopyFile runs fopen on the source, which blocks on a FIFO, and a device never reaches EOF. The same risk is probably in other readers: FileIsReadable opens the path, and NormalizeSubtitleFile reads it. I will add a check on the application class that takes the path only. It uses a stat that follows links, so a link to a real file still counts, and it caps the size at a generous 64 MB. I call it before the copy, in FileIsReadable and in NormalizeSubtitleFile. CopyFile also refuses non-regular files on its own. It opens with O_NONBLOCK and checks fstat again in case the name was swapped after the first look.

Regular files that are too large are gathered into one warning that names them. Pipes and devices are skipped without a word. A test builds a FIFO, a link to /dev/zero, a link to a real SRT and a sparse 65 MB file. It asserts that only the real ones are candidates and that only the large file is named in the warning. If the search is still waiting after a timeout, the test feeds the pipe so it ends, then fails.